Lowercase crypto symbols such as "btcusd" aren't recognised as pairs. They go to the crypto price lookup unchanged and are not treated as crypto pairs. Any letter case should map to the same "BASE/QUOTE" spelling in capitals. Symbols that don't read as a pair should be reported as not a pair.

Today crypto_pair lives with the price client. It returns a slashed symbol as it stands. Otherwise it splits before the first quote currency the symbol ends with, trying USDT and USDC before USD so BTCUSDT isn't read as BTCU/SDT. Failing both, it returns the input unchanged. It compares case-sensitively, so "btcusd" stays "btcusd". is_crypto_pair decides by checking whether the result differs from the input, and it repeats the slash check itself. I'll move crypto_pair next to parse_asset_class as the one shared definition. It will upper-case first and return an optional: the capitalised pair, or none. The none case covers a slash with nothing on one side and a bare quote like "USD". That lets is_crypto_pair become a has_value check.

last_price then falls back to the raw symbol with value_or, so "DOGE" and "USDT" are still sent as typed. The old declaration in the client's internal header has to go. The price test case for "btcusd" should now expect BTC%2FUSD. A test for the function itself should pin "/USD", "BTC/" and a bare "USD" to none, and lowercase input to uppercase output.